A TSessionManager can only be created with a prompt object passed in. That means the application level cannot own one and build it together with its other objects, because it has no window to ask through at that point. Runs without a window also need the manager to behave sensibly. In those runs nothing should be saved and no dialog should appear, with every question answered No or Cancel.

Right now TSessionManager holds a TSessionPrompt reference that is fixed at construction. AskSaveIfChanged and SaveSession both go straight through it. I want TConvertApp to make a TSessionManager next to the logon batch-file creator in Construct(), but the app layer does not know the window road's prompt, and a reference cannot be rebound later. My fix is a process-wide prompt that the window road installs, plus a default constructor. The manager will keep a nullable pointer, and a private Prompt() will resolve it at the moment each question is asked. That way a prompt installed after the manager was built still gets used. I am keeping the explicit constructor so tests can inject a fake.

When nothing is installed, SessionPrompt() returns an unattended prompt. Its AskYesNo returns false, its AskSaveFile returns a default, non-accepted answer, and its ShowBatchDialogFor does nothing. SaveSession then returns whether the current file exists. Tests should cover three things: a default-constructed manager with no installed prompt does not save; installing a prompt after the manager exists redirects the questions to it; and an injected prompt takes precedence over the installed one.